The public headers expose internal helpers. The file-system seam currently carries the errno-to-code mapping, a case-insensitive path resolver and a lock-conflict test. The record store header also leaks internal constants and structs. Each public header should state that it is public, and the operating-system error mapping, which callers need, should live with the error codes.

Right now fileErrorCode, resolveIgnoringCase and isLockConflict are declared at the end of file_system.h and defined in the POSIX file system source. That source includes errors.h and names.h only to support them. fileErrorCode turns -errno into record-store codes: -3 file not found, -4 bad path, and so on, with -1 for anything else. That mapping belongs to the error vocabulary, not to the system-call seam. So I move its declaration into errors.h, which now needs <cstdint> for std::int64_t, and its body into errors.cpp, which now needs <cerrno>.

I am not moving the code table into the seam or making it a FileSystem method. It has to stay a free function next to errorMessage. The switch moves unchanged. The other two helpers leave the public header, so callers of resolveIgnoringCase and isLockConflict need to find them in a private header; that still needs a look. A test should check a few errno values per code, including EAGAIN and EDEADLK mapping to -13, and an unlisted errno giving -1.